Two test files each build their own copy of the same calendar wrapper, one named `calendarWith` and the other `calendar`. Both wrap the given components in a VCALENDAR with CRLF line endings. The builder should exist in one place, so that the import tests and the import-window tests produce identical calendar bytes and cannot drift apart.

The iCalendar import test has `calendarWith` and the import-commands test has `calendar`. Each does the same work: it prefixes BEGIN:VCALENDAR, VERSION:2.0 and a test PRODID, appends END:VCALENDAR, turns every newline into CRLF, and returns UTF-8. Keeping two copies means a fix to one, such as a PRODID change or different line endings, silently misses the other. I will move the helper into a shared test header, CalendarText.h, and include it from both files. I will keep the name `calendarWith`. That means renaming the `calendar(kEvents)` calls in the commands test and leaving `calendarWith` callers as they are.

`eventWith` stays local to the import test. It probably builds on the shared helper, so that file still needs the include. I will check that the shared definition is `inline`, or sits in an unnamed namespace in the header, so the two translation units link cleanly. I will also confirm that the test build's include path finds the header. No behaviour should change. The existing comparisons, such as the four rows and the byte-equality checks, should still pass as they are.